Rendering a group decodes every frame of each source clip, even frames that fall between the group's output frames or outside the clip's used range. For high frame rate or long sources this wastes decode time. Frames no output time will show should be skipped when nothing else depends on them.

Right now CGroupRenderer::videoReader opens a CSourceVideoReader per source and hands it back. The reader then decodes every packet, because the decoder has no idea which media times frameAt will later ask for. The renderer does know. Each output frame sits on the group's grid at frameTime(i). When a source plays at normal speed, meaning its media length equals its timeline length, media time m is requested at timeline time m minus the offset (mediaStart minus start). So I give the reader a callback that answers whether any grid frame falls in a media interval. It shifts the interval into timeline time, clamps it to the source's start and stop, and walks i from a floor estimate minus one until frameTime(i) reaches the lower bound. Speed-changed sources keep the old behaviour, since the mapping is no longer a simple shift.

The reader only uses the callback for constant-rate streams, and only for packets that have a pts and a positive duration. Unwanted packets are decoded with AVDISCARD_NONREF, so frames that others reference still get decoded. The lambda captures a pointer to the source, so that source has to outlive the reader's use of it; I should check that. Tests should cover exact frame times on a B-frame ramp and confirm that outputs nobody reads decode nothing.